Opening the weight and calories trend window is slow on long diaries. Today the window reads the diary on a second thread while it builds its charts, so the window itself has to manage that concurrency, and any other caller of the trend loader reads the whole file on one core. Loading the trend series should itself use two cores, and the window should simply ask for the series. The result must stay exactly the same: same points, same card and skip counts, same read-failure flag.

Trend::load now makes one Builder, reserves room from the file size divided by Scheda::kSize, and feeds every record of the diary through DiaryFile::forEachRecord before finishing. The dialog hides that cost by starting load with std::async at the top of its constructor and collecting it with get() after the charts are built. I want the parallelism inside load instead. Then the dialog can call it directly and drop <future>, and every caller gets the speedup. DiaryFile::forEachRecord takes a first and end record range, so I split the card count with the inHalves helper from lists. It probably runs both halves at the same time. Each half goes into its own Builder with its own ok flag.

Builder needs a way to take in a later builder: concatenate its cards after the current ones, then add count_ and the three skipped_ counters (noDate, badDate, noWeight). Order matters. finish sorts and keeps the last card of each day, so the second half has to be appended after the first so that "last" still means what it meant with one sequential pass. I pick the slot from whether first is 0. That makes the result independent of which half finishes first.

Edge cases: when the card count is zero or less, which covers an empty or missing diary, I do one read over 0 to the qint64 maximum. That keeps the old behaviour where opening creates a missing diary. Both ok flags start true, so an unused half never marks the read as failed, and readOk is the AND of the two. A test should check that load gives the same Series as a single sequential pass on diaries with duplicate days across the split point, with skipped records in each half, with an empty or missing file, and with a failed read in either half.